Search result windows in the dictionary give no sign of which runs contain the main window's cursor cell. Every refresh of a list also wipes its selection and scroll position, even when the candidates have not changed. Users need to see which run they are on, and they need refreshes to leave an unchanged list alone.

Right now showRun always clears the QListWidget and refills it from r.Candidates, then puts focus back if the list had it. So any re-evaluation that produces the same words still drops the current row and the scroll position. I'll keep a per-run copy of what each list is showing. Only when that copy differs from Candidates, or the item count disagrees, do I repopulate, reset rememberedRow_ to -1 and restore focus. showSearching has to clear the copy too, or the next showRun could skip refilling a list that has just been emptied. That's why the copy is a vector of u32string per run in the header, which needs the string and vector includes.

For the cursor, the window gets a method that takes the cursor coordinates. It tests each run's box with min/max, because transposed or reversed runs can have End before Start. It then tints the label2_ background yellow. A stored property means only labels whose state changes get touched. The controller calls it right after opening a window and on the session's cursorMoved hook, chained to whatever hook was there before and restored in the destructor. Tests should check that an identical refresh keeps the selection, that a reversed-direction run is marked, and that the mark clears when the cursor moves off the run.